When the engine player loops a very short clip, such as a single frame at a high sample rate, passes end far faster than the state queue and the main queue can take them up. Each completion sets off its own work, so both queues and the console are flooded. Passes that end close together should be counted together. Every pass should still count exactly once, and the delegate should hear only a few updates.

Today the player keeps a plain generation counter, `passes`, on the state queue. Each pass completion calls `onPassFinished(generation)`, and that queues one more pass and probably posts one delegate notification and one console line per pass. A one-frame clip at 768 kHz ends hundreds of thousands of times a second, so the work grows with the number of passes and not with how fast the queues run. I want completions that land before the state queue gets to them to be merged. So I am replacing the integer with a shared `PassTally` object per (re)start, and `onPassesFinished` takes the tally. A completion only bumps the tally's count and schedules a take-up when none is pending. The take-up then handles everything that piled up at once, and the main-queue report is merged the same way. A pass from an older start holds a different tally, so comparing pointers keeps the "counts for nothing" rule without a generation number. The header comment needs a line about this.

A test should loop a one-frame 768 kHz clip over a set render. It should check four things: the final count reaches the pass total plus only a small read-ahead, the delegate gets well under a thousand updates, there is one console line per delegate update, and the last count is printed exactly once.